When a size request runs on a POP3 server that supports pipelining, the client sends LIST and UIDL together. It then treats the size listing as if it had been sent ahead of any call, with its own waiting and failure-carrying state. A failed or faulting LIST therefore takes a different path than it does without the speed-up, and the connection code is harder to reason about. The speed-up should only save the UIDL round trip. The size listing should behave exactly as an ordinary size request does, including how its errors are reported.

Today, when a size request finds no known sizes and the server advertises PIPELINING, `RequestMessageSize` calls `SendListings`. That sends LIST and UIDL back to back and marks both pending commands as `Listing`. The size call parks itself in `m_afterSizes` until the LIST reply arrives. A LIST error is not reported straight away: it goes into `m_sizesFailure` and is handed out later by `AnswerSize`. As a result, two flags, two stashed callbacks and a stashed failure (`m_sizesAhead`, `m_afterSizes`, `m_sizesFailure`, plus the UIDL pair) exist so one call can wait on a command that is really its own. `DeferFault` also treats a LIST at the front of the queue as something sent ahead, even though the size call is the one waiting for it.

The cause is a mismatch in framing. Only UIDL is sent ahead of a call that will need it. LIST answers the size call directly. The plain size path already sends LIST with a callback that runs `TakeSizes` and `CompleteSize`. If the size call uses that same path and I just queue UIDL behind it when the conditions allow, the LIST reply and its failure handling become the same with or without pipelining. All the sizes-ahead state can then go.

I could keep `SendListings` and strip out the failure stashing. That would still leave two ways for a size call to get its sizes and a second waiting mechanism to keep in step with the first. Sending UIDL after the ordinary LIST keeps one LIST path. It still saves the round trip, because both commands go out before either reply is read. So I am replacing `ListingsTogether` and `SendListings` with a single `SendUniqueIdsAhead`. It returns early unless `SpeedUps` is on, UIDL has not been tried, PIPELINING is advertised and a socket exists. It sets `m_uidlTried` and `m_idsAhead`, and marks the pending UIDL with a renamed `IdsAhead` flag. `RequestMessageSize` calls it right after sending LIST on the speed-up path.

Some details need care. The early branch that answers from known sizes while a deferred fault is waiting now looks only at `m_sizesKnown`, since there is no stashed failure to report. `DeferFault` should accept only a header request or the UIDL at the front of the queue. A LIST that fails while the size call waits then ends that call, which is the normal behaviour. `CloseSocket` and `ResetSession` must drop the removed members, and the header loses `AnswerSize` and the sizes-ahead fields. I also need to check whether anything else called `SendListings` or waited on `m_afterSizes`, for example a unique-id request. If so, it has to be moved onto the new helper or onto its own UIDL. The `m_afterIds` handling in the UIDL callback stays as it is.

There is one more edge. With `m_uidlTried` set when UIDL goes out ahead, a later size request whose sizes are still unknown, for instance after a failed LIST, sends LIST alone and no second UIDL. That matches the old "next call asks again" behaviour for sizes. If the connection closes before the UIDL reply arrives, `CloseSocket` clears `m_idsAhead` and `m_afterIds` as before.

Tests should check that a size request against a pipelining server writes LIST and then UIDL before reading any reply, and that a later unique-id request is answered from that UIDL without a new command. A LIST error should be reported to the size call with the same error text as on a server without PIPELINING. A fault in the UIDL reply that arrives while no call waits should be deferred to the next call that needs the server. Without PIPELINING or with speed-ups off, no UIDL should go out ahead.